Every art object carries the full layer properties inline, even though only layer groups use them, so each object is much bigger than it needs to be. The fields that walks, the selection and the art index read on every object (id, type, flags, tree links, whether it is a layer) are scattered among large vectors and the text story. Scans over many objects therefore touch more memory than they should. I want art objects to stay small and keep these often-read fields together. Copying art, including its layer properties, must still behave as it does today, and existing code that reads `layer->title` must keep working.

Today `Art` holds `std::optional<LayerProps> layer` at the very end, after `tags`, `segments`, `segmentSelection`, `style` and `story`. So `isLayerGroup()`, which walks and the index call on every object, reads a flag that sits far from `id`, `type` and the tree links. `attrs` comes after `order`, and `closed` and `centerPointVisible` sit between the vectors, leaving padding holes. Every plain path or group also pays for a full `LayerProps` it never uses.

My plan is to move the layer data out of line and reorder the struct. The first part will hold `id`, `type`, then the two bools and `attrs` (which probably pack with `type` into the padding after `id`), then the five links and the layer pointer. The comment will say these belong in one cache line. `order`, `dictionary` and the bulky parts follow. A plain `std::unique_ptr` won't work because `Art` gets copied, and a unique pointer would delete its copy constructor. A `shared_ptr` would let an edit through `editArt(...)->layer->title` reach every copy that shares the pointer. So I'll write a small `Boxed<T>` wrapper that copies deeply, moves cheaply, converts explicitly to bool, and provides `->` and `*`. With those, `layer->title` and `*layer` still compile, and assigning a `LayerProps` goes through `operator=(T)`.

The optional-only API goes away. `has_value()` calls must become `isLayerGroup()`, as in the document-file test. Any `layer.reset()`, `= std::nullopt` or `emplace` elsewhere won't compile and needs a look. A copy of an empty box stays empty. Copy-assignment builds a temporary and then move-assigns it, so self-assignment is fine. After a move the source box is empty, which is acceptable for a moved-from `Art`.

Alongside this, `makeArt` notes new art to the index through a `born` call. `refresh` then skips art that was made and disposed before the index ever saw it, instead of treating the missing id as a removal. Tests should check that a copied document keeps its current layer as a layer group with the same title, and that the index stays consistent with a full walk when art is added, selected and disposed between refreshes.